Several maker tests open with the same four steps: show the window, wait for it, add a task from one of the test photographs, and lay the window out. The copies have drifted. Two tests wait only for the window to be exposed, and two wait for it to be active, with nothing to say why. This makes the tests longer to read, and it leaves the drag tests on the weaker wait, though they send mouse input. The wanted outcome is one shared way of starting such a test, so that each test opens the window the same way.

Right now aDragBesideAHandleDrawsANewFragment, aFragmentStopsAtItsLeastSize, theQuizsTextsAreTypedSavedAndReadBack and theDrawingZoomsAndTheTaskShowsAsThePupilSeesIt each call window.show(), then wait. The first two wait with QTest::qWaitForWindowExposed and the last two with qWaitForWindowActive. Each then checks !window.addTask(path), since addTask gives back an optional fault text and nothing on success, and calls window.refreshNow(). The difference in the waits looks accidental. Active is the stricter condition, and the typing test needs keyboard focus, so I will make all four use it. The drag tests send presses, moves and releases, and waiting for an active window does them no harm. On a headless or unusual platform the active wait might probably be less dependable than the exposed one, so the two drag tests are worth watching after the switch.

I will put the steps in a small free function next to grabWindow and dragOnWindow. It takes the MakerWindow and the photo path and returns a bool, so each test can wrap it in QVERIFY. QVERIFY only returns from a void function, so the helper cannot use it internally and must return false instead. The cost is that a failure no longer says which step broke, and the fault text from addTask is lost. I accept that for four lines of setup, because a failure here means the environment is broken, not the behaviour under test. A QTest init() fixture doesn't fit: the tests use different photographs and keep the window as a local. A macro would keep per-step messages, but it reads worse than a plain function.

The photo-size comments, 800 x 600 and 1600 x 1200, stay on the calls, because the coordinates in those tests depend on them. Alongside this, MakerWindow's addTask and addItem are being folded onto one shared file-reading path. addTask keeps its signature and still returns nothing on success, so the helper's success check is unaffected. Other tests in the file may repeat the same show, wait and add pattern, perhaps with addItem or a different wait, and they still need a look to see whether they should use the helper too.

There is no new behaviour to test. What must hold is that all four tests still pass with the active wait, especially the two that only waited for exposure before. The tests that later call addItem also show that the reworked adding still works.